Each port protocol should say plainly what handles the bytes it receives and whether it accepts register writes from user code. Today these rules are scattered across separate checks. The queueRegisterWrite header comment still says "Modbus master only", but the rule should come from the protocol's own entry. Tests should pin both rules across every protocol.

Right now onByte sends a byte to the touch controller when PortRulesOf reports touchController. Then parse handles PanelBinary and ModbusSlave by name, and everything else falls through to FindMasterProtocol, where a null result quietly drops the byte. Whether a protocol answers requests depends on that chain of checks, not on anything the protocol states. I'll add one table that gives each protocol a single receiver: dropped, touch, panel, slave or master. A static_assert will check that every protocol is named once and that the master and touch entries match IsPlcMaster and the protocol list. Any protocol number outside the list is dropped. parse then becomes a switch on that receiver.

The write path should follow the same idea, so the queueRegisterWrite comment should describe the protocol row rather than naming Modbus master. That comment change matters, because the implementation probably already reads a per-protocol row and that still needs a look. Tests should check two things for every protocol. First, only ModbusMaster accepts a user write, and the other PLC masters refuse it. Second, only PanelBinary answers a panel read and only ModbusSlave answers a Modbus read.